Pressing Start in the settings window builds the whole set of sheets on the window's own thread. The window keeps itself alive only by pumping events from inside the run, and the two count fields are repainted by hand. Closing the window mid-run drops the run without a word, so the user does not learn that finished sheets were left on disk or where. A failed run also does not say what it already wrote.

The window should stay responsive during a run, show the counts as they climb, and ignore a second Start. When a run is stopped or fails, the user should be told how many files were kept and in which folder. A run with neither addition nor subtraction chosen should be refused with a warning before anything is locked.

Today `CmdOK_Click` calls `MakeSheetSet` directly on the GUI thread. The `Progress` it passes has a `yield` that calls `processEvents` and returns false once `closing_` is set. The counted and sheets-done callbacks go through `ShowProgress`, which sets the text on every call. It only repaints `Text1` or `Text5` when 16 ms have passed, using `progressFrame_`, and it toggles `setUpdatesEnabled` around the repaint. `LockForRun` and `RestoreAfterRun` switch those updates off and on again. `closeEvent` simply sets `closing_` and accepts, and the `Abandoned` outcome shows nothing at all.

The root problem is the nested event loop. Every event the user can cause runs inside `MakeSheetSet`'s stack. The repaint throttling and the accepted close that still leaves the object alive are both workarounds for that. Because the run only ends at a yield, the close path can say nothing useful about what it kept.

I'll move the run onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<SheetSetResult>` member whose `finished` signal drives a new `RunFinished` slot. The progress callbacks just store into atomics: `problemsDone_`, `sheetsDone_`, and a `stop_` flag read by `yield`. I could instead emit queued signals per problem, but problems come far faster than the display can use them. It is simpler to let the existing `Timer1` tick, which already runs during a run, call `ShowCounts`. `ShowCounts` sets a field only when its value is above zero and has changed. That lets the frame timer and the updates toggling go away. The worker must not touch widgets; whether `MakeSheetSet` and what it calls stay off the GUI still needs a look. For that reason the documents folder is asked of the desktop on the GUI thread before starting, and cached in an optional so later runs skip the call. An `ExportError` from that lookup is wrapped in an already-failed future, so every outcome takes the same `RunFinished` path.

Closing during a run now sets `closing_`, calls a public `StopRun`, hides the window, and ignores the close. When the run returns, `RunFinished` restores the fields to the asked counts and calls `TellWhatWasKept`. That message gets a null parent if the window is hidden. It then restores state and calls `close()` again, which now accepts because `running_` is false. `ShowOutcome` splits into `ShowFailure`, which returns whether to stop, and `ShowNotices`. `Failed`, and `Written` with a non-empty error, get a critical message that appends the count and folder of any placed files. `Abandoned` reports what was kept, and nothing is opened for a stopped run. `OpenWritten` runs only after `RestoreAfterRun`.

Edge cases: `RunFinished` must be safe to reach twice, so it returns early when `running_` is false. A second Start returns immediately on `running_`. Because the run now returns control at once, the operation check must happen before `LockForRun`, or an empty run would lock and then fail. The close-event accept path must not be reached while a run is live.

Tests can no longer rely on the run finishing inside the click. I'll add a public `WaitForRun` that waits on the future, flushes posted events to the watcher, and calls `RunFinished` if it has not run yet. Existing tests call it after Start. The lock and busy-pointer tests can check state synchronously right after the click. Alt+Y pressed twice must still open exactly one file and leave the window not running. Closing mid-run should open nothing and report the kept files.